The import dialogs open too small, at a minimum of 300 by 300 pixels. That leaves no room for the folder names beside the file list. On top of that, whatever split the user drags between the folder tree and the file list is lost as soon as the dialog closes. When the dialog reopens, the split is back to its built-in layout.

Each import dialog should open large enough by default to show the folder names. Each dialog should also remember its own folder/file split from one use to the next, the same way it already remembers its position, size and last folder.

At the moment, RestoreImportPlace sets the dialog geometry from the stored TImportPlace and clamps both width and height to at least 300. It then sets the browser's folder and sizes the vertical panes from FilesHeight. StoreImportPlace writes back the corners and the files pane height. Nothing in either function touches the horizontal split inside TF_FileBrowser (its S_Split). That is why the split always comes back as built. The 300 floor also produces a cramped first dialog, because a never-stored place gives a tiny rectangle.

I'll raise the floors to a named first size of 720 by 540 and keep the std::max form. That way a larger stored size still wins, and a stored size smaller than the floor is enlarged, just as it is now under the 300 floor.

For the split, I could add a field to TImportPlace. But that struct is probably serialised wherever the places are kept, so changing it means touching its format and every caller. QSplitter already hands over an opaque QByteArray through saveState/restoreState. I'll put that blob in the registry with TExtRegistry under a "Windows" key. The value name comes from the dialog's metaObject className plus "FolderSplit", so each import dialog class gets its own entry and no caller changes are needed. This does rely on each import dialog being its own QObject class with Q_OBJECT; I should check that, because otherwise dialogs would share one value.

Edge cases. On first use there is no value, so I check ValueExists and leave the split alone. A damaged or unreadable value throws ERegistryError, and I'll catch it and keep the built layout. A failed write also throws ERegistryError, and I'll swallow it, since losing the split is harmless. restoreState simply returns false on a garbage blob, which is fine. The restore has to run after SetFolder, so that any layout SetFolder causes doesn't undo it. I'll read through a const registry and call CloseKey explicitly after writing.

A test should cover three things. First, a fresh dialog opens at 720×540 or larger. Second, moving S_Split, storing, and then restoring into a new instance of the same dialog class brings back the same sizes. Third, a different dialog class keeps its own split.